The Phone Configuration page and the template bar look finished, but nothing behind them works. The load, save and save-as template buttons, the model list, the outline tree, the picture and the config scroll box all call empty handlers. The model list is also filled even when there is no working directory. The visual editor's behaviour should be wired up so these controls actually work.

Right now TemplateBar connects its three template buttons and ModelsCombox's activated signal, through Guarded, to member functions whose bodies are empty. FillModelList clears the combo and adds ListPlainDirectories of the folder it is given. PhoneCfgPage installs event filters on visualDevImg, reactFloatImage and the scroll box viewport, and it dispatches to stubs as well. TForm1::FormCreate calls FillModelList on ./models before it works out workDir_. Adding real logic to two widget classes would spread the editor's state across both. So I'm moving all of it into one VisualEditor, which TForm1 builds from the bar's and the page's widgets plus cfg_, dialogs_ and workDir_. TemplateBar then keeps only its layout and loses its connects, its slots and its includes of DirectoryListing and EscapedErrors. Its header comment should say the events are handled by the visual editor.

TForm1 creates the editor after workDir_ is known. It fills the model list only when workDirKnown_ is true, and otherwise shows LAppError3. TForm1 routes PhoneCfgTab's show event to the editor and calls Shutdown instead of cfg_.Clear. It deletes the editor before the pages. The shell fixture needs a default set and one model, so that the first show of the tab raises no messages. Tests should check hover behaviour on the picture map, including how borders and adjacent areas are handled.